When opening the drive files fails, the hint names the folder where command.in was looked for. On Windows it gets that folder wrong. A path such as "C:\nosuchdir\" or "d:rx\x" is treated as having no folder, because only "/" is counted, so the hint reports the current directory instead. A drive path that ends in "\" is also not treated as ending in a separator. Windows users should see the folder they actually gave. POSIX behaviour should stay as it is, where a backslash is an ordinary character.

Today MSD_Open_Hint finds the parent folder with strrchr(path, '/'). When no slash is found, parent_text falls back to "." with a length of 1. The not-found branch then checks whether the path ends in '/' before probing "%s/command.in". On Windows, "\" is also a separator, and "C:name" means the current folder of drive C:. Both cases fall through to ".". The trailing-separator check misses "C:\dir\", so the hint is probably misleading there too.

I will pull the folder-cutting into a function, path_folder_length(path, backslash_too). It returns the length up to and including the last separator, or 0 if there is none. When backslash_too is set, a leading ASCII letter followed by ':' with no separator anywhere counts as a folder of length 2. I pass the system choice in as a flag instead of reading _WIN32 inside the function, so one test binary can check both behaviours on any host. The function is declared in the header, which now needs cstddef for size_t. The file-local constant PATH_BACKSLASH_SEPARATES supplies the flag. A small ends_in_separator helper replaces the bare '/' comparison in the not-found case. The probe still appends "/command.in"; Windows accepts "/" in paths, so I leave it alone. The fallback to "." when the folder length is 0 stays as it is.

The edge cases to watch are these. "C:" alone gives 2 on Windows and 0 on POSIX. A digit before the colon, as in "1:x", is not a drive letter. A drive letter is ignored once any separator appears: "C:/a/b" gives 5 on both. On POSIX, "./a\b" cuts after "./" (length 2); on Windows it cuts after the backslash (length 4). Reading path[1] is safe when path[0] is a letter, because a non-empty string has at least its terminator there. The test should cover each of these cases, plus a trailing-separator path and a bare name, for both values of the flag.